The logger and the relay that drives it compare log levels against bare numbers. "Off" is the literal 0, and call sites pass levels like 6, 4, 3 or 2 with no indication of what those mean. That makes the code hard to read and easy to get wrong if the level scale ever shifts. I want every level comparison and every call site to use the named log levels, including a named "off" level, so the intent is clear at a glance. Behaviour must stay exactly the same.

In CLogger, a level of zero means "configured off". Five places test for it with a bare number. open() checks level_ > 0 before opening a non-file target or the file. close() only writes the closing banner when level_ > 0. logLine() bails out early when level_ == 0 or when the message level exceeds level_. checkDateRollover() and checkSizeRotation() each test level_ > 0 twice: once before writing the closing banner and once before reopening the current file. The level enumeration already names kLogAlways as 1 and the levels above it, but nothing names zero, so the "off" state only exists as a magic number.

I'll add kLogOff = 0 to the LogLevel enum, with a comment saying nothing is written, not even the banners. Then I'll replace each bare 0 in those comparisons with kLogOff. Because the value is still 0 and every comparison operator stays as it is, the behaviour cannot change. This also covers the subtle case in logLine: a message at kLogAlways is still dropped when the logger is off, since the level_ == kLogOff guard stays in place.

I'll reuse the enum rather than add a boolean "enabled" flag. A separate flag would duplicate state that level_ already holds, and it would mean a second setter to keep in sync. The relay side needs to change in the same pass. createLogger should call setRawLevel(kLogOff). The numeric log(6/4/3/2) calls in getConfigFilePath, run, cleanup and setError become kLogTrace, kLogNotice, kLogWarning and kLogError. That source also needs the log-levels header included, and its error-text include moves as well. Probably other call sites still pass raw numbers and deserve a look. A test should pin down two things: at kLogOff, nothing is written and no banner appears on close or rotation; at kLogAlways and above, output matches the current behaviour.